The coupled altitude simulation setting still works against the old RADALT_MC controller. It pulls in the enabled-channel-count object's header and reaches into it directly. It also derives the simulation mode itself from the simulation objects. Other settings such as calibration, RF connection and run/stop test now take the core controller object instead. This setting should follow them, so it can be built and wired against the same controller without depending on the old header or on per-setting knowledge of those internals.

Right now COUPLED_ALTITUDE_SIMULATION takes a RADALT_MC pointer and passes it to BooleanSetting. In its callback it reads the channel count as mc_->NoOfEnabledChannelsObj()->Value(). That dereferences the object without a null check, so a missing object would crash, and it forces an include of NO_OF_ENABLED_CHANNELS.h. CopyChannel1Simulation calls radalt::SimulationModeValue(mc_->Simulation()) to get the mode before it checks that the mode is 0 or 1. Calibration and RF connection now take radalt::Core* and ask it for EnabledChannels(). This file is left holding the old type and would no longer fit the shared base once everything moves over.

I'll switch the constructor parameter to radalt::Core* and replace the includes with Core.h. The channel count will come from mc_->EnabledChannels() and the mode from mc_->SimulationMode(). I'm choosing these accessors over keeping the object lookup, which is now mc_->Find<NO_OF_ENABLED_CHANNELS>() in NO_OF_AVAILABLE_CHANNELS. That route would keep the header dependency and the null-dereference risk. CALIBRATION already dropped its null check in favour of EnabledChannels(), so this matches it. I'm assuming the accessors return the same values the old expressions produced; I still need to confirm SimulationMode() maps onto SimulationModeValue exactly.

The behaviour that matters stays the same. Channel 1's simulation is copied only when the setting goes from off to on and at least two channels are enabled. A mode other than 0 or 1 still throws. A test should cover three cases: turning on with two enabled channels copies the simulation, turning on with one channel does nothing, and an out-of-range mode reaches LogThrow. Wherever the setting is constructed, it must now pass a Core.